Several test files each build the same IMAP mailbox row by hand: joe with password "secret" at 127.0.0.1, checked every ten minutes, on a given port. The copies differ only in their parameters, and one sits inside a Dovecot-specific support header where unrelated tests cannot reach it cleanly. I want one shared helper that any test can include, so these defaults live in one place. Then a change to them does not mean hunting down every copy.

The read-elsewhere test has its own ImapRow that takes a Dovecot and reads the port from server.ImapPort(). The headless-check, link, work-gate and IMAP-watch tests each have another variant. One takes a name and an int port, one takes only a port, one takes a quint16, and one is written inline. A helper named ImapEntry(name, port) already exists as an inline function in a Dovecot support header. Tests that do not use Dovecot, such as the scripted-server ones, should not pull that header in for it. So I move ImapEntry into its own support header, MailboxEntries.h, in namespace test, and delete every local copy.

I take (name, port) as the signature, not a Dovecot reference, because the link test passes a relay port and the scripted tests pass a ScriptedServer port. The read-elsewhere test then calls test::ImapEntry("Cloud", r.server.ImapPort()) at both places. Each call keeps the same name, port and defaults the old copy used, so no test should change behaviour. A quint16 port widens to int without trouble. The POP3 rows stay local because they differ in interval and are not IMAP. I still need to check that the header removal leaves no other users of the old inline ImapEntry and that the new header builds for every test target.